The fake USB serial adapters our tests plug in only get a /dev/serial/by-id link, and only when they have a serial number. Real udev also links every adapter under /dev/serial/by-path, named after the USB socket it sits in. Without that link, the tool cannot tell which socket an adapter is in, so tests cannot cover finding the same adapter again after a replug, or telling twin adapters apart. Every described adapter should get a by-path link, with a sensible default socket per port or a chosen one, and it should disappear when the adapter is unplugged.

Right now `enter_once` mounts a private tmpfs on /dev/serial and creates only the by-id directory. `describe` writes the attribute files Qt reads, removes any old by-id link, and links `../../` plus the port name only when `adapter.serial_number` is non-empty. `forget` removes the attribute files and scans by-id for symlinks whose target ends in the port's name. Nothing ever puts a link under by-path. The reconnect code in the line class keeps an identity with a `socket`, and uses it to pick between adapters with the same serial number or with none. So that code has nothing to work with under test.

I want the fake environment to behave like udev here. I will create by-path next to by-id inside the same private mount and fail with the same "cannot make a private /dev/serial" message if either directory cannot be made. In `describe`, the by-path link is made every time, whatever the serial number. It is named by `adapter.socket` when the test supplies one, so a replug into another socket or two twins in different sockets can be staged. If no socket is given, I use a default from a new `socket(index)` that numbers the USB port by `index + 1`, so idle ports never clash. Both links point at the same `../../` target. That resolves to /dev from either directory, so I compute the target once.

I could have derived the socket purely from the index, but tests need to move an adapter to a different socket while it keeps its port, so an override on the adapter is necessary. This probably means `Usb_adapter` gains a `socket` field, and `socket` has to be declared where tests can call it to predict link names. Both still need checking in the header. The by-id helper in the command code is being replaced by a shared `udev_link`, so listing can later report by-path the same way.

Edge cases: I unlink the by-path name before linking, so describing another adapter into an occupied socket replaces the link and the last one described wins, like twins on real hardware. The function returns false if the by-path symlink fails, and then also requires the by-id symlink to succeed when there is a serial number. In `forget`, I loop over both directories with the same target-suffix match, so unplugging clears every link to that port, including one under a custom socket name that the index alone would not reveal.

Tests should pin down four things. A described adapter, with or without a serial number, gets a by-path link resolving to its port. The default names differ per index. A given socket is used verbatim. After `forget`, no link in either directory still leads to that port. The identity tests, now run per command, should show an adapter being found again by serial number and, where it has none, by socket.